The launcher, patcher and updater each spell out their own copies of shared names: the game's registry root, "gvi.dat", "launcher.gli" and other launcher file names. The game key's spelling even differs between files. Renaming any of these means hunting through many places, and a missed copy breaks things quietly. Each name should be defined once and used everywhere.

In this file, SequenceAccepted builds the game's registry key by formatting "Software\\Ostrelle\\%s" with gSettings.cdnGameName. It then reads the accepted sequence under that key. The game-settings writer builds the same key from its own literal. The parameter store and patcher each declare a private kGameKey, one in "Software" case and one in "SOFTWARE". The cabinet extractor and launcher check also keep private "gvi.dat" and "launcher.*" constants. I'm collecting all of these in one header of launcher names. Here, the format string takes names::kRegistryRoot as its first %s. Registry paths are case-insensitive, so merging the two spellings of the game key should not change which key opens.

The line break for the longer JoinStepPath call is only formatting. I'm also moving the Win32 handles include to its new core location at the same time. Every other file that includes the old protocol header probably needs the same update, and that still needs a look. A test should pin down that the composed key still equals the old literal path for a given game name.